The main window lacks two things that users of the older program expect.

First, there is no way to choose where listings go. Users want a menu, placed before Help, to send listings to a preview on screen or straight to the printer, plus a "Configurar impresora..." entry. A toolbar button should mirror the same choice, and the menu and button must always agree.

Second, the area behind the windows is always a flat colour. If a FONDO.JPG picture (in any letter case) sits in the working folder, it should fill that area without distortion and follow resizes.

Right now `MainForm` gives the MDI area a fixed solid colour and never changes it. `buildMenus` creates every menu from `menuBarEntries()`, and the toolbar has only window and help buttons. Nothing lets the user say whether a listing goes to the preview or to the printer. The reports side now keeps that choice as a process-wide "SCR"/"PRN" value in `ReportOutputChoice`, and `KQRView` gains a `printerSetup()` that works through the installed `ReportOutput`. The main form only has to present and drive these. Also, `startMainObject` runs with no busy cursor, though it can take a while. I'll wrap it in a `WaitScope`, as the users window now does around its queries.

For the menu, I'll build a separate "Salida" menu after the data-driven loop and insert it before the help menu, which I find by watching for the `Kq_help` key as the menus are created. If there is no help menu, it goes at the end. The screen and printer actions go in a `QActionGroup` so they behave as radio items. Every action, the toolbar button included, goes through `runCommand`, so the built-in dispatcher in `runBuiltIn` is the single place that changes the choice. Setting each checkmark by hand from the menu handler would scatter the state, and the button would drift out of step.

Keeping the views in sync is where it gets delicate. The toolbar button reacts to `toggled`, and `showOutputChoice()` sets the checked state of all three actions from `ReportOutputChoice::current()`. Without a `QSignalBlocker` on each action, syncing the button would fire `toggled` again and re-enter `runCommand`. So each action is blocked while its state is set. The screen entry is checked when the choice is not PRN, and the other two when it is. `showOutputChoice` skips null pointers, because the toolbar may be built before or after the menu. It runs both when the toolbar is built and after every change. For printer setup, if no report output is installed I show `optionNotAvailableMessage` instead of calling `printerSetup()`.

For the background, I'll add a `PFONDOMD` method that probably defaults to FONDO.JPG. It resolves the name with `findFileIgnoringCase` against the current directory and returns false, leaving the solid brush, if the picture won't load. Otherwise it keeps the original image and fits it. Fitting scales with `KeepAspectRatioByExpanding`, so the picture covers the viewport without stretching. It centres the result on a canvas of exactly the viewport's size, already filled with the plain colour, so overflow is cropped evenly. The canvas is then set as the area's brush. A tiled brush of the raw image would repeat at its own size rather than fit the area, so I rule it out. An empty viewport size is skipped. I'll install an event filter on `area_->viewport()` and re-fit on `QEvent::Resize`. The colour becomes a shared constant so the initial brush and the canvas fill match. `runMainObject` calls `PFONDOMD()` once startup succeeds.

Elsewhere, `KQRView` needs the text-job and printer-command support it is getting anyway, and the header needs the new members and declarations. The main form test also needs accessors for the area and the kept picture, which I should add if they are missing.

The tests should pin down four things. With no picture the brush stays `Qt::SolidPattern`. An upper-case FONDO.JPG is found, the texture matches the viewport size with the picture's colour in the middle, and it still matches after a resize. Triggering the PRN menu entry checks the toolbar button, and releasing the button rechecks the screen entry, with `ReportOutputChoice::current()` following both and a recording output seeing the chosen value on each print. A panel that fails to load leaves no override cursor.